The grouped tile accumulation cannot take a left operand stored transposed, with element (r, k) at a[k*lda + r], without first rearranging each left block into row-major order. It needs a way to consume a left block stored by columns directly and still produce results bit-identical to the row-stored path. This keeps transposed products numerically consistent with the ordinary ones.

The header declares, for each instruction set, a family of 16-wide tile kernels. AccumulateTile16Rows reads its left block by rows with a stride lda. The panel code now gains transposeA and transposeB flags. A transposed A block naturally lands as a column-ordered copy, aColumns[k*16 + i]. Transposing it back into rows would cost an extra shuffle. So I am declaring AccumulateTile16ColumnsRows beside the others in the macro and implementing it by handing the operand description a row step of 1 and a depth step of 16. I reuse PartialSumsRows when ldb and ldc are both 16, and otherwise AccumulateRowsOnPath with the k-order. That way the sums follow the same path as AccumulateTile16Rows given that block with row stride 16.

The kernel tables in the test need the new entry for both sse2 and avx2. The test should compare bits against tileRows with lda 16 under several conditions. It should cover ldb of 16, 40, kLastMain and kLastMain + 1, the last to reach the fallback order. It should use ldc of 16 and 20, with canaries in the padding columns, and rows of 1, 7 and 16.